Each page model keeps its own copy of the same colour values and its own small string-conversion helper. The plans model even exposes two colours publicly. Colours should come from one shared place so the pages cannot drift apart, without any visible change.

Right now SubscriptionPlansModel exposes kGreen and kAmber as public static members. Its source file also defines kErrorRed, kDarkRed and kDarkGreen plus a local q() helper. VpnConfigsModel and ProfileModel redefine the same reds, ambers and greens and their own q(). Both of them also repeat the usage-bar rule: red above 0.9, amber above 0.7, otherwise green. I am moving all of this into the shared pages/page_colors.h: a colors namespace, toQString and usageBarColor. The class-level constants then go away instead of becoming a second source of truth. Every value must stay byte-identical.

In the plans model I am also adding a private _showMessage(message, icon, iconColor, background). That way _showError and _showSuccess probably go through one path rather than each building its snackbar separately.

Anything that still refers to SubscriptionPlansModel::kGreen or kAmber, such as tests or QML-facing code, needs a look and a switch to colors::. Tests should pin down these outputs:
- planCard's badge colour for a free plan stays 0xFF3DDB8B.
- The bar colour at exactly 0.7 and 0.9 falls on the same side of each threshold as before.
- percentColor turns red only above 0.85.